When the folder holding a record file refuses new files, saving fails with a "cannot open" message. This happens even when the record file itself is writable. Players whose save folder is read-only lose every change, even though the file could simply be rewritten. The record should be updated in that case. A file the player made read-only, or a record missing from such a folder, should still be left untouched, with the message as today.

Today write_file_safely first stats the path. It refuses up front if the path is a directory or if access says it isn't writable. Otherwise it creates a temporary beside it with mkstemp, writes and fsyncs that, and presumably renames it over the original. When mkstemp fails it returns SAFE_WRITE_OPEN_FAILED. So a read-only folder blocks the save even when the file itself is open to writing. The temporary-and-rename route only needs the folder. The file's own permission is what the player actually set.

I keep the up-front check as it is, so a protected file or a directory still gets refused before anything happens. If mkstemp fails because the folder refuses (EACCES, EPERM or EROFS) and a regular file already exists, I fall back to rewriting that file in place. I open it write-only, write the new bytes, ftruncate to the new length, fsync and close. The write comes before the truncate on purpose: if the disk fills, the old contents are still there and not cut to zero first. Opening with O_TRUNC would lose the record on a short write. Any other mkstemp error, or a missing file, keeps returning SAFE_WRITE_OPEN_FAILED. A write, truncate, sync or close failure reports SAFE_WRITE_WRITE_FAILED, so the caller shows the same kind of message as a full disk.

The durability test needs four cases. The first is a writable file in a read-only folder, which gets rewritten with no message. The other three get the open-failed message and are left as they were: a protected file in a writable folder, a protected file in a read-only folder, and no file in a read-only folder. The new content should be shorter than the old one, so the test proves the leftover tail is cut off. It should also check that no stray temporaries are left behind.